When the program hangs, for example waiting on a device or FIFO that never answers, a termination signal only writes a byte that the stuck event loop never reads. Ctrl+C then does nothing. A second signal should end the program at once, so a hang cannot keep it alive.

Today the handler, writeSignalByte, does only one thing for every signal: it writes a byte into signalPipe[1]. SignalQuitter::onSignalPipeReadable drains the pipe, sets itsQuitRequested and ends the loops, but only when the event loop runs. If something blocks the loop, the bytes pile up and every later signal is swallowed. The handler cannot tell whether the loop has taken the earlier signal. I add a volatile sig_atomic_t flag that the handler sets and that onSignalPipeReadable clears after draining.

When a signal finds the flag still set, the handler restores SIG_DFL and raises the signal again. This keeps the default action for that signal, termination and its exit status, which a plain _exit would lose. Both calls are fine inside a handler. The first signal still gives the clean Exit-like shutdown. The class comment needs a sentence about the second-signal rule.

A test should check that one signal quits cleanly. It should also check that a second signal, sent while the loop is blocked, kills the process by that signal. A further case is two signals each handled in turn: there the second should again give a clean quit, because the flag was cleared.